When recording, the camera view can currently only produce a freshly allocated image per frame. A recorder that encodes on another thread needs to reuse a small set of frame buffers, where each buffer is held until the encoder has finished with it. It should take the next free buffer already drawn with the current scene, and get nothing when all are in use. Recorded frames should show the overlays, such as the grid, but not the on-screen recording indicator. If the live picture changes size mid-recording, frames must keep the size the recording started with.

Today `CameraScene` offers `renderImage()`, which returns a new `QImage` each call, plus its own `m_frameBuffer`. The header only forward-declares `CameraBuffer`. A recording path that calls this per frame allocates constantly and has no notion of a frame still being consumed. I want a fixed pool of `CameraBuffer` members (`RenderBufferCount` of them), sized from the base image when a recording is prepared. Handing out a frame walks the pool and takes the first buffer whose `getBuffer()` yields data. That call probably locks it, since the test expects `isLocked()` afterwards. It then wraps the block in an RGB32 `QImage` and renders the scene into it through the existing `renderInto` path. Holding buffers by value means the header must include `CameraBuffer.h` instead of the forward declaration.

The subtle edge is size. The buffers are sized once at init, but `setBaseImage` can later get a larger picture. If I built the wrapping image from the scene's current size, rendering would write past the end of the block. So I use the buffer's own width, height and `bytesPerLine()`, and the picture is drawn into that size. Before init, the pool hands out nothing. When every buffer is held, it returns null instead of blocking or allocating.

The test should pin all of that down. Before init, no buffer comes back. After init with recording on, each of the `RenderBufferCount` requests returns a distinct, locked buffer at the picture's size. Its content equals the plain picture, so no recording indicator appears. One more request returns null. Releasing the third buffer and turning the grid on hands that same buffer back, with a blue grid pixel at (0, 12). Finally, after a 64×48 white picture replaces the original, a buffer still reports the original size and shows white.